Opening the print preview of a long report keeps the user waiting until every detail row has been read and every page counted. The preview should show its first page as soon as that page is ready and keep counting in the background. The user can browse, and typing a later page should wait only until that page is ready. If the read fails, the preview should close and the failure should be reported.

Today the preview request carries a final `paginas` count and a `dibujar` callback, so the caller has to lay out the whole report before the preview opens. On the report side, `ReadDetail` reads every row into `PackedRows` before anything is drawn. That is the cause of the wait. I am adding an optional `avanzar` callback to `PedidoVistaPrevia` that returns an `Avance`: the pages whole so far, whether the count is final, and whether the read failed. With page 0 it works for a short slice, so the preview can call it from a zero-interval timer and handle the user's events in between. With a page number it runs until that page is whole, which serves jumps through the page box. I prefer one callback that reports progress over a separate thread, because the reader and the painting stay on the UI thread.

Several places have to follow. The preview must draw only pages that are already whole. Its page validator stays open while the count grows and tightens to the real total once the count is complete. A failed read closes the preview and leaves the error to the caller. The script runner calls `avanzar` until the count is complete so that scripts see the full count. An empty `avanzar` keeps the old behaviour. Tests should cover a report that fails partway through the read, a jump to a page beyond the current count, and a report with no rows.